A port can play and show a stream, but there is no way to record what it is showing. Users want a clip: the packets of the pictures actually shown, together with the sound beside them, starting from the keyframe at or before the picture shown when recording starts and ending at the picture shown when it stops. The clip is remuxed as MPEG-TS behind the stream's 40-byte header, so it can be saved or replayed as its own stream.

Today DecodeMain demuxes each packet and sends video packets to vdec after AddHistory and setting skip_frame from throw_b_. In receive_video it rescales each frame's pts through Unwrap, or falls back to next_pts, and pushes the frame to the presenter. Nothing keeps the demuxed packets, and nothing links a decoded picture back to the packet it came from. A clip needs both. The packets have to be recorded as they are demuxed. Then, when the presenter shows a picture, the clip has to know which recorded packets that picture covers. With B-frames and frame threading, decode order is not display order. So matching by arrival order is not enough, and matching by pts is fragile when pts is missing or estimated.

My plan is this. RecordForClip records every demuxed packet and returns the record's number, or -1 when the packet is not recorded. I write that number into pkt->pos before avcodec_send_packet. The decoder copies it through to frame->pkt_pos, and ClipDecoded(frame->pkt_pos, pts) then ties the picture's final pts to its record. The record call has to come before pkt->pos is overwritten, because it probably keeps the original packet. Skipped B-frames and sends the decoder refuses never reach ClipDecoded, and ClipTrimLocked presumably has to handle records that get no picture. Tests should check that a clip opens with a keyframe and parameter sets and decodes without errors through DecodePictures. They should also check that its pictures match the shown range.